The run-time has no way to build a date from a year, month and day, or to get the calendar day back from a date. Programs calling DateSerial, or needing Year, Month or Day, cannot run today. These should behave as the classic language does, including month and day rollover and the two-digit year rule.

The header currently offers text comparison and Windows-1252 conversion helpers, but nothing for dates. Dates are doubles counting days since 30 December 1899, so I want two pieces. One is dateSerial, taking int16_t year, month and day and returning that double. The other is calendarDate, which returns a CalendarDate struct of year, month and day from a double and ignores the time of day. Keeping the reverse as one struct lets Year, Month and Day share it instead of each redoing the calendar arithmetic.

For the edge cases, months above 12 or below 1 roll into the next or previous year, and days past a month's end roll into the neighbouring months. Years 0 to 29 mean 2000 to 2029, and 30 to 99 mean 1930 to 1999. Anything outside 1 January 100 to 31 December 9999 raises error 5. Tests should check both ends of that range and one step beyond each. They should also cover month 0, month 13, day 0, the leap day, the two-digit split at 29 and 30, and a round trip through calendarDate for negative dates with a time part. The implementation and the built-in bindings probably still need wiring up elsewhere.